The GUI tests keep their input helpers in scattered places: a header specific to the quote dialogs, a separate helper just for typing dates, and a private click lambda inside the export test. I want one shared set of GUI test helpers that every dialog test uses, so tests read alike and fixes land once.

Right now this test pulls its helpers from quote_dialog_helpers.h. It types into the "from" and "to" date fields with TypeDate and into "price", "volume" and "openInterest" with TypeInto. The export test defines its own click lambda that presses at QPoint(6, height/2), because a check box or radio button reacts only to clicks on its indicator or label. Every dialog test needs the same typing and clicking primitives, so they belong in one shared fixture header that both files include, not in a quote-specific one or in local lambdas.

Moving to a single typing helper only works if TypeInto handles the date fields as TypeDate did. The fields start as "01/03/00" and "01/11/00", and typing "010400" must replace that text, not add to it. So I need to check that TypeInto behaves the same for these prefilled, probably masked, fields: where the cursor starts, and whether the old text is selected or cleared first. The shared click helper must keep the indicator offset, or the check boxes and radio buttons will ignore the clicks. Any other test that still calls TypeDate or includes the old header needs to be updated.

AdjustScalesTheTypedRangeOnly should still scale only the typed range. ExportCommaNewestFirst should still produce comma-delimited, newest-first output with the title option applied and the Open and OpenInterest columns left out.